The status bar menu has no way to capture text from the screen. Users want a "Capture Text" entry: drag a region and get the recognized words on the clipboard instead of a picture. It needs its own icon drawn in the same style as the other capture actions.

The icon file maps each Icons::Action to a lambda that draws it with a Pen on what looks like a 24-unit grid. captureSelection, captureWindow and captureScreen each have their own drawing. The status bar controller is getting a "Capture Text" command that uses Icons::Action::captureText, and that enum value sits between captureScreen and openImage. Unless actionDrawing handles it, the new menu entry has no icon, and the switch probably warns about the unhandled value.

I want the drawing to say "selection, read as text". Four corner brackets near the edges, each an open poly of three points, echo a drag selection. Inside them I draw a letter T as two lines, a crossbar at y 8 and a stem from 8 down to 17, so it stays clear of the corners at 3 and 21. I place the case just before openImage to match the enum order. I check the result by eye in the menu, since no test covers icon drawings.